The pulsar end-to-end test for B0329+54 reads its pulse times straight from the saved data. It never goes through the analysis window, where a student actually measures times by putting a chart's cursor on each pulse. So a broken cursor reading, a wrong pan step, or a mismatch between chart pixels and sample times would slip past the test. I want the test to take its times the way a student would: pan along the recording, click each pulse maximum on each channel's chart, and read the cursor time. It should confirm that these readings equal the true maxima before fitting the period and dispersion measure.

Right now the test loads the saved B0329+54 recording and calls PulseTimes on channels 0, 1 and 2 to get the maxima directly. It then fits the period and dispersion measure from those vectors. Nothing in this path touches TPlsrAnalysisForm1 or the PlsrAnalysis model behind it. The published-value check therefore says nothing about whether the analysis window turns a click into the right VertTime.

I plan to build a TPlsrAnalysisForm1 on the same data, prompter and data directory. Before calling Activate I set data.NewData, so that Activate probably does the full reset. I find the pan-right button by its ">" text and fail early if it is missing. For each channel I call model().ResetView(false) to get back to the start of the data; the partial reset is meant to leave the readings from the earlier channel alone. Then, for every maximum PulseTimes reports, I convert it to a sample index with lround over data.Interval. I click pan-right while the index sits kAnalysisWidth or more past the view's StartTime, click the chart at the resulting x offset, and record VertTime[ch].

This assumes one chart pixel equals one sample at zoom 1. That fits EndTime being kAnalysisWidth times Interval(), but I still need to check it against the chart's click mapping. The y coordinate I pick, 20, is arbitrary. Using lround on both the index and StartTime keeps float drift from shifting a sample by one.

The test should pin down two things. First, that there are as many cursor readings as maxima on the 400 MHz channel. Second, that each reading matches its maximum within 1e-9. Only after that do the period and dispersion measure fits run on the cursor-derived times.

Alongside this, PlsrAnalysis gets a ResetReadings, split out of the full ResetView. The radio lab panel gains a lazily built Analysis(), an analysisWindow accessor, and a Save Recorded Data action that the receiver enables. The window tests check that answering "No" to the save prompt opens the analysis window.